The window caption reads "Vocalith -  (name)", with two spaces after the dash. It looks like a slot meant for a file name was left empty. It appears everywhere the title shows: at startup ("untitled"), after New, after imports, and after renaming a voice. The caption should read "Vocalith - (name)" with a single space, and the tests should expect that.

The import tests check the caption after a direct import and after a sound import. They take the window title, strip the "[*]" modified marker, and compare it against "Vocalith -  (" plus the voice name, with a doubled space. That doubled space is most likely the code that builds the caption joining an empty piece between the dash and the parenthesis. The same wrong string shows up in the app, document and parameter panel tests. The fix belongs in the caption builder, which still needs a look. I want that empty piece gone so the format is simply the program name, a dash, and the name in parentheses. Hiding the gap in the tests by trimming the title would not fix what users see.

Every expectation that spells out the caption has to change together: "Vocalith - (untitled)", the version with the trailing "*" when modified, "(Abc~)", "(Ahh)", and in this file "(Sustaine)" and the per-case c.name version. These tests should pin down the exact full title, not just check that it contains the name. That way a stray space or a leftover empty slot fails loudly. Only the separator changes, and the "[*]" handling stays the same.